The test fake system seam cannot tell which flags each error box carried, and it cannot act while a box is up. It also drops the window that shell "open" requests are handed for. Tests need all three to check that error boxes do not stack, that re-entrant closes are handled, and that opens get the right owner window.

FakeSystem records the text of each error box into `errors`, or fails the test when no ErrorRecorder is set, and it returns IDOK right away. It matches error boxes only by exact equality with win::kErrorBoxFlags, so a box that also carries kUnpromptedBox would fall through to the ordinary boxes list. ShellOpen keeps only the target and ignores the owner HWND. I want the header to hold `errorFlags`, filled for every error box, and `openOwners`, filled in step with `opened`. I also want a one-shot `whileErrorBoxIsUp` callback that stands in for the box's own modal loop running handlers.

The callback should be taken with std::exchange before it is called. That way a nested ReportError from inside it does not run it a second time. Reset has to clear all three new fields. The flag match should mask off kUnpromptedBox. Tests should check that a failed save followed by a re-entrant second close shows exactly one box and does not terminate, and that closing works once the box is gone.